In autocommit mode, a statement that writes while other schemas are attached runs inside a transaction of its own. If that transaction's COMMIT is refused, for example because a deferred foreign key is violated, the statement reports failure but the transaction stays open. Its writes and locks outlive the failed statement and leak into later work. A failed statement should leave no work or locks behind.

In run_sub, when a statement that writes runs in autocommit mode while other schemas are attached, it gets wrapped in its own transaction and `wrapped` is set. Earlier failure paths already call the roll_back_wrap lambda, which issues ROLLBACK if `wrapped` is set and sqlite3_get_autocommit reports an open transaction. The final step is different. If commit_open fails there, the code goes straight to fail_with(s) without rolling back. SQLite refuses a COMMIT that would break a deferred foreign key and keeps the transaction open. So the connection sits inside a transaction nobody started explicitly. It holds the statement's changes and its locks, and the next statement probably joins that transaction instead of autocommitting.

The fix is to call roll_back_wrap before fail_with on that path. The lambda already guards on autocommit state, so it does nothing if the commit failure had already ended the transaction. It is better to reuse the lambda than to hand-write another ROLLBACK, because the lambda keeps the guard logic in one place. I'll also extend the comment above `wrapped` to say the wrapped transaction always ends with the statement. A test should attach a schema and run an autocommit write that breaks a deferred foreign key. It should check that the statement fails with that error, that autocommit is on again, and that the row is absent.